The SMTP test server helper picks a port that was free a moment earlier and then starts the server on it. Another process can take that port in between, so the server fails to start and tests fail at random. Server startup should no longer depend on that gap.

Today `smtp_server_t` takes `options.port`, or `free_tcp_port()` when that is zero. It passes the number to smtp_server.py and uses `start_peer` to wait until that port accepts connections. The gap between probing the port and the script binding it is the race. Other peers we don't control, such as socat, tls servers, dnsmasq and tinyproxy, can only be retried with a fresh port. The Python server is ours, though. So the better fix is to hand it `options.port` unchanged, 0 included, let the kernel choose a port, and have the script report the port it bound.

On the C++ side I start a plain `child_process_t` with `output.log` as its output file. Then I read the reported port from that log with `wait_for_port_line`, the same way the library stream peer will start with "0". This means smtp_server.py probably has to change: bind to the given port, which may be 0, then print the bound port in the form the line reader expects. That script still needs a look. A caller that asks for a fixed nonzero port must still work, so the script should print its port in that case too. A test should check that `port_` equals the port the server actually listens on, that mail sent there arrives, and that a start that fails still reports the log contents.